The test sources for the dispatch and data-module suites do not follow the project's formatting rules. Many lines run past the column limit: long SQL string literals, aggregate initialisers, parameter lists and loops over table names. Some include lists are also out of order, and there are stray blank lines. These files should be reformatted to the project's style so that a formatting check reports them clean and later diffs stay small and readable. Nothing about what the tests do or check should change.

Right now the fixture helpers in this file (makeContext, SetUp, addCar, putOnAir and addOrder) are written to a wider line length than the formatter enforces. makeContext builds the DispatchContext through a single brace initialiser that sits on one very long line. SetUp loops over a braced list of table names that spills across an overlong line. The three insert helpers pass multi-line QStringLiteral SQL into db->exec, and the .arg chains of putOnAir and addOrder run past the limit. The putOnAir and addOrder signatures also break their parameters at points that no longer fit.

The probable cause is that these files were written before the formatter settings took effect, or were never run through them. The sibling suites have the same problems: overlong lines, includes out of sorted order (DatabaseSuite after RecordingView, TForm10 before DataSetTableModel, QTableView before QTabWidget), and empty lines left after a class's access label. So this is not a one-file fix. I want to run the formatter across the test sources together, so the whole suite lands in one consistent state instead of being fixed by hand here and there.

I will let the formatter decide the layout rather than hand-wrap lines to a style I like. Hand-wrapping would only drift again the next time someone formats the file, and the formatting check would still complain. So I accept its choices even where they look a little odd. The context initialiser now puts one member per line, aligned under the opening brace. The range-for puts its braced list on its own line after the colon. In the other suites, member-access chains such as db->exec(...).rows are broken before the arrow.

The risky part is string literals. The formatter can re-split adjacent literals, and for SQL that only matters if a space is lost or added at the join. In addCar the VALUES clause is now split between "'седан', " and "4, 300, ...". The trailing space stays on the first piece, so the joined text is the same as before. I will check every re-split literal the same way. That includes the INI text in the workstation suite, where a section name is now split inside "[SET_" "SERV]". Adjacent literals join with nothing between them, so the file content should still be the same, but it is exactly the kind of join I need to read carefully. Trailing comments are another small point. Where a call wraps, the comment moves to the end of the last line of the call. I want to make sure each comment still sits next to the statement it explains, such as "another stand does not count" and the note on the first IBEvents1 call.

Nothing beyond the test sources should need to change, and no test logic, table list, SQL column, argument order or expected value should move. In SetUp the same eleven tables are still cleared in the same order. The .arg calls in putOnAir and addOrder keep their arguments in the same sequence, only spread over different lines. I should still look over the other test files the formatter touches, to confirm they too change only layout.

Because this is layout only, no new test is needed. What has to hold is that the existing database suites pass exactly as before, since that shows the SQL and the fixtures are unchanged. It also has to hold that running the formatter again, or its check mode, over these files produces no further edits. Getting back to that clean state is the whole point of the change.